The serial-port worker source does not follow the project's formatting style. The constructor initialiser list crams several members onto one line, and a single-statement for loop shares its line with its body. It should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and reviews stay easy.

The TThreadSyncComPort constructor initialises devices_, host_, client_ and line_ on one line, then cycle_ on its own line. That mix breaks the one-member-per-line layout the formatter expects. In InitialiseAfterOpen, the loop that calls ReleaseSlot on every FrameSlot in ring_ is written with its body on the same line as the for. Both are purely layout problems. Probably a clang-format run or a style check flags them, and other files may be getting the same treatment.

I'll put each initialiser on its own line and move the loop body onto an indented line of its own. I'll leave the member order alone, because the initialisation order must still match the declaration order. I won't add braces around the loop body, because the formatter style seems not to require them. Nothing semantic changes: same initialisers, same loop, same statements around it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if there is one, should now report this file clean.